Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, creates the application, and points settings at a throwaway directory. The copies have already drifted; one also redirects INI-format settings. Benchmarks should share one setup so they stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, creates a QTemporaryDir and redirects NativeFormat user-scope QSettings into it. The same block appears in at least two other benchmarks. One of them also redirects IniFormat, so the copies already differ, and a benchmark could quietly write to the user's real settings if it takes the wrong copy. I want one helper in the bench directory that owns the application and the temporary directory, built from argc and argv. That helper is an object rather than a free function because the QApplication and the directory must stay alive for the whole of main.

The rest of main still uses dir. So I keep a const reference named dir pointing at the helper's member, and the code below it stays the same. The helper probably should redirect both NativeFormat and IniFormat, to match the strictest existing copy. That needs a look, along with a check that a preset QT_QPA_PLATFORM is still respected.

A test should check three things. The benchmark runs headless with the variable unset. An explicit platform is left alone. No settings file appears outside the temporary directory.